The status bar paints the texts of its second and third panels directly onto itself. Screen readers and other assistive technology cannot read them, and tests cannot find or inspect them. Those texts often hold file names, so they must always appear literally and never be treated as markup. The progress bar in the first panel also needs work. Each step forces an immediate repaint even when the caller does not need one, and callers reset the bar by reaching into the progress widget themselves. I want readable, literal panel texts and a cleaner way to step and finish progress.

Today StatusBar keeps its texts in a three-entry QStringList, m_texts. Inside paintEvent, after drawing each sunken frame, it draws the text for every panel above 0 with drawText in the frame rectangle inset by r.adjusted(4, 0, -2, 0). setPanelText accepts any index from 0 to 2. It stores the string and calls update on panelRect. Text painted this way is only pixels, so accessibility tools get nothing, and a test can check it only through panelText. Panel 0 holds the progress bar, and its stored text was never drawn.

I'll give panels 1 and 2 a real QLabel each, named "panel1" and "panel2", and drop the text drawing from paintEvent while keeping the frames. A QLabel is accessible without extra work. I could instead keep painting and write a custom accessibility interface for the bar, but that is more code for the same result. Each label uses Qt::PlainText, so a file name containing angle brackets shows literally. Each label is transparent to mouse events, so clicks still reach the bar as before. Placement is done in one helper, placeLabels, inside the panel rectangle. It runs from the constructor and from a new resizeEvent override, so the labels follow the panels when the bar is resized. The member becomes a QLabel* array of three with slot 0 left null. setPanelText and panelText therefore only accept panels 1 and 2. For panel 0 or anything else, a set call is ignored and panelText returns an empty string. That is a small change for panel 0, whose text was never visible anyway. The header drops QStringList and forward-declares QLabel.

For progress, advanceProgress gains a paintNow flag that defaults to true, so existing callers behave the same. Passing false lets a caller skip the immediate repaint and let the bar catch up on the next normal repaint. endProgress puts the value back to 0 and keeps the range. Code such as adding files currently calls progress()->setValue(0) itself, and that should go through this call instead. Those callers, probably now routed through the workspace, need checking.

Tests should look up the "panel1" and "panel2" labels after setPanelText and confirm the text, including a string with markup that must stay literal. They should confirm that panel 0 and out-of-range panels are ignored, and that the labels move when the bar is resized. For progress, a test should check that advanceProgress(false) still raises the value, and that endProgress returns it to 0 without changing the maximum.